After dragging a player's card onto a court slot on the lineup screen, his card still shows the place he had before the drag rather than the place of the slot he now stands on. The lineup changes, but the position the card shows does not follow. When a player is dropped on an offence slot, his card should show that slot's place. A card dropped off the court should keep the place it had. The screen must still look exactly as it did before the drag.

The drag picture follows the pointer over a saved copy of what it covers. On button-up, OnScreenLButtonUp puts every pixel back before anything is repainted. The test comment says the player's lineup position is put back with those pixels, whether or not the drop changed the lineup. So a successful drop probably leaves the dragged player's handAndSlot as it was at drag start, and his card then shows the old place. The test only checks handAndSlot when nothing changed, which is why this goes unnoticed. I want to keep the restore of pixels and position, because the memcmp against the screen from before the drag depends on it. Once that restore is done, a drop onto an offence slot should set the player's slot to that slot minus kOffenceSlotOffset. A drop off the court leaves his handAndSlot whole, hand bits included.

In the test I rewrite the comment and key the check on where the card lands, not on whether anything changed. A drop off the court must leave handAndSlot equal to slotBits. A drop on an offence slot must make GetSlot() equal that slot minus kOffenceSlotOffset. I add two cases. In one, card 15 is shown last over slot 7 and dropped on slot 11. In the other, card 14 is shown over slot 10 and dropped on slot 12. Each new case should read a different slot from the one the card was last shown over, so a stale place is caught. Because these drops change the lineup, every iteration starts with ResetLineup(-1), so no case inherits the last one's state.